The MPEG synthesis stage can window at most two slots together, because its history ring leaves room for only one vector beyond the 16 most recent. We want it to window up to four slots together, so the filterbank can batch more work per pass and run faster.

SynthesisChannel keeps its V vectors in history_, a ring of kSynthesisRing = 17 float vectors. Each vector is stored twice, at its place and 17 places on, so the vectors from the newest on always lie one after the other. Seventeen is the 16 the window needs plus one free slot, which is exactly why two slots are the batching limit: a third new vector would overwrite one still being read. To window four slots together, the ring needs three free slots, so I am raising kSynthesisRing to 19. Because history_ is sized from the constant, it grows to 38 vectors without further edits. I am also rewriting the comment so it says "19" and "up to four slots".

Index arithmetic elsewhere probably reduces modulo kSynthesisRing, but I still need to check that nothing hard-codes 17 or 34, for example in the ring_ wrap or in the duplicate write. Whatever code batches four slots also has to use the new headroom. A test should decode with batches of one, two, three and four slots and require identical output every time, across the points where ring_ wraps.